The tests for undoing an interrupted change after another program has touched the folder only cover price files that get rewritten and swapped in. When a price file has a second name outside the folder, the library changes it in place under a journal instead. I want the same situations covered on that path. The other program may add a security, append to the same one, or take out an earlier one. In each case, undoing after a kill must restore our prices in the files where that program left them, and keep its own changes.

Today `ForeignChange::Check` builds a folder with A (days 1 to 30) and B (10 days, with a name longer than MASTER's sixteen bytes) and closes it. It reopens the folder, applies our change, lets the other program make its change, and then compares the files, day counts and last field of the `Case`. Every case runs with each price file having a single name. I believe that steers the library to writing a replacement file rather than changing the existing one in place, so the journalled in-place undo is never exercised alongside a foreign change. I'm adding an optional `linked` flag, false by default so the existing cases are untouched. When it is set, I hard-link F1.DAT and F2.DAT to names in the temp dir, outside the folder, after `CloseFolder` and before the reopen. That way the folder listing and expectations stay the same, but the library sees extra links and should change those files in place.

The cases I add reuse `appendToA`, `appendToB` and the `theirs` actions of the existing cases. When a security is added, the result should be A 30, B 10 and a new C with 0. When the other program appends to A, A ends at 37. When it takes out A before our change to B, only F2.DAT with B at 10 remains. The last point matters most: the journal must find B's file where the other program left it, not where it sat when we started. If the undo code addresses files by stale positions, it probably needs a look. F3.DAT is created by the other program and has no link, which is fine.